The measurement setup panels (global parameters, alarm, analysis) each repeat the same frame: the frameless modal window, the title row with its cancel action, the label-plus-editor grid, the shared stylesheet, and the key and show handling that stores values on every way out. Their look and exit behaviour can drift apart. They should share one base so each panel keeps only what is its own.

EParaSetup today is a plain QWidget. It sets its own modality and fixed 240×200 size, builds the grid with an ETitle row, and adds ELabel captions in front of each spin box. It carries a long stylesheet, most of it identical to EAlarmSetup's and probably EAnalysisSetup's. It also wires the title's cancel to okClicked and overrides keyPressEvent and showEvent. EAlarmSetup and EAnalysisSetup declare the same okClicked, readConfigPara, savePara and event overrides. I will move all of that into a common EMeasureDialog. It takes the fixed size in its constructor and offers makeTitle, grid(), addRow and setMeasureSheet for the extra style rules. readConfigPara and savePara become virtual, so the base can drive the store-on-exit path itself. Each panel then only overrides the two hooks. I prefer this to a shared helper function, because the event handling and slots need a common type.

One detail to keep an eye on: EParaSetup used to ignore its flags argument and force Qt::FramelessWindowHint. It will now pass flags on to the base, so the base has to keep the window frameless. Only the EParaSetup-specific rules stay local: the spin box margins, the push button colour and alignment, and the Check item. A test should pin down three things. The title's cancel still stores and closes. Key exits still call savePara. The rows sit at grid rows 3–5 below the reset item and the separator line.